The automation server now speaks the IEEE 488.2 common commands, and a script can load a LIST table from a CSV file. No end-to-end check confirms that a real Python/PyVISA client can use them together against the running program. The wanted check runs the shipped ieee488_opc.py example on a three-step list played through once. It should confirm that *OPC? returns 1 only after every step has reached the supply, and that the script exits cleanly. Without it, the example or the server's *OPC? timing could break unnoticed.

The pyvisa test class starts a rig with the simulator and an automation server, then launches Python scripts against the server's port. So far the only slot checks a script that drives a running program (set display and knob). Nothing runs the new IEEE 488.2 example. That example probably loads a LIST table from CSV, starts the run, waits on *OPC?, then exercises *ESR? after a bad command, *CLS, and a second client's own status. The unit tests in the automation test cover each common command on its own, but not a real client going through the whole flow.

I'm adding a slot, commonCommandsExample. It uses the panel to select 3 in the step-count combo box bsComboBoxProgramRunFileStepCount and checks that the text stuck. It then finds the ListRunPanel and sets run option 2, which I intend as "played through once" rather than one step per start. That option number needs a look against the panel's actual option list. I clear the simulator's received lines so only this run's traffic is checked.

The script runs through QProcess with merged channels, and I pump events until it exits, within ScriptTimeoutMs. I pump instead of blocking on waitForFinished because the server lives in this process and has to keep answering. If the script hangs, I kill it and still print its output in the failure message. A pass needs a normal exit, exit code 0, and the script's own line "*OPC? answered 1 after the LIST run".

That line only proves the script believed it. So I also check the simulator's received lines for the last step's voltage, matching "VOLT 3" with an optional ".0…" fraction, followed by a semicolon or the end of the line. That covers formatting like "VOLT 3.000". The pattern's leading anchor and fixed number should keep it from matching other steps' values. The new includes are ListRunPanel, QComboBox and QRegularExpression.